The multi-day analysis command in the main window does nothing: choosing it from the menu opens no dialog and loads nothing. Users need it to load a range of daily files into one analysis window. They also want to drag files from the file manager onto the main window. One or more dropped files should open as with Open. Two dropped files should open the range between them, whichever order they were grabbed in. Ctrl+W should close the active analysis window reliably, and the usual Ctrl+Q and F1 keys should work for exit and help.

Right now ActionMultiDayAnalysisExecute is an empty slot, so the menu entry is dead. The main window owns only the settings and about dialogs, but the class comment names only the about dialog. AddAnalysisWindow hands each window straight to MdiArea->addSubWindow. Nothing accepts drops, so dragging files onto the window does nothing. There is a second problem with Ctrl+W. ActionClose is bound to it, but a QMdiSubWindow's own system menu also carries a close entry on Ctrl+W. With two owners Qt treats the shortcut as ambiguous, and the key does nothing. So the fix is not to add a key but to remove the subwindow's own binding as each window is added. I'll route AddAnalysisWindow's result through a withoutOwnCloseShortcut helper.

For the multi-day command, I'll keep one TDialogMultiDayAnalysis for the whole run, created next to the other two dialogs. runMultiDayAnalysis is shared by the menu command and the drop path, with optional first and last paths. With paths, the dialog starts loading as soon as it shows instead of waiting for the user. It picks its target through SelectAnalysisWindow, so the existing three-window rule and the "lose this analysis?" question still apply. When the dialog is cancelled and the window ends up with no analysis, I close that window, the empty first one included. Otherwise the user is left with an empty child. The last used folder is written back only after acceptance, and only when IniSettings exists. The public OpenRange mirrors OpenFiles: it runs OnActivate first, then wraps the call in ReportErrors.

For drops, I'll call setAcceptDrops on the main window and override dragEnterEvent and dropEvent to accept only local-file URLs. The work goes in a zero-delay timer, so a modal dialog doesn't stall the source application mid-drop. With exactly two files I sort them by file name, because the names are dates, and open the range. Any other count goes through OpenFiles. Sorting by file name alone, not the full path, is deliberate, since two files may come from different folders.

Tests should pin several things down. Ctrl+W closes the active subwindow after AddAnalysisWindow. Dropping two files in either order calls OpenRange with the earlier name first, and one or three files go through OpenFiles. Non-local URLs are ignored. A cancelled dialog leaves no empty window behind, and the folder is saved only on accept. The showEvent override also needs a look, along with the menu and translation includes that come with it.